Tunes load and run, but nothing is heard. The sound chip's entry points take register writes and a sample rate and then do nothing, so the plugin and the command-line tool produce silence. The sound chip needs to become a working synthesizer: register writes should become 16-bit mono audio at the host's sample rate, and sample playback through the extension registers should be heard as well. This matters because audio output is the purpose of the player. Offline rendering to a WAV file also depends on it, so output can be checked and compared.

Today the header declares three entry points, writeSidRegister, writeDigiRegister and setUpSynthesizer, and the implementations are empty. The CPU can write $D400-$D7FF and the tune plays on, but there is nothing that produces samples. Nothing can be rendered at all, so the header has to gain a rendering call that fills a buffer of count signed 16-bit samples. It also needs a way for the digi player to add its current sample value into each output sample.

I am keeping the model simple. Register writes land in a register file, and rendering latches that file once per call. Only the last value written before a render is heard. The exception is the gate bit: every write to it moves the envelope immediately, so gate off then on within one frame still restarts the attack, which tunes rely on. The header comment must state this contract, because callers decide how finely to interleave CPU frames with rendering. Rendering stays 32-bit integer fixed point and allocation-free so it can run on the audio thread. Floating point is used only in setUpSynthesizer, to turn the attack and decay/release times into per-sample envelope steps.

I am exposing kAttackTimes and kDecayReleaseTimes in the header so tests, and probably other code, can check envelope timing against the same numbers. Tests should pin down a few things. A gate toggle inside one frame has to restart the attack. An attack must reach full scale in roughly its table time at a given rate. After setUpSynthesizer, rendering with no writes should give silence. The engine state needs the new chip structures, and the CLI can render to WAV for listening checks.